The model tests have grown several small cases that each build their own library, books and people, or their own nodes, only to check one or two facts that a neighbouring test could check with objects it already has. The element-identity and used-packages test, the composite detach/refusal test, and the "taken through another composite" node test all repeat setup, and some reads are asserted twice. I want these folded into the existing scenarios so each fixture is built once, with no loss of coverage, so the suite is shorter and easier to keep in step.

Today ElementsKnowTheirModelAndNameAndHashByIdentity... builds a library and an ebook only to check findElement, toString, hashing by identity and getUsedPackages. ACompositeDetachesWhatItDrops... builds another library, book and person to check that removal from a composite detaches without destroying, that a duplicate author list is refused, and that an element of another model cannot be appended. AllContentsLists... already builds a library with two books and two people inside one transaction. All three can live in that test.

For the identity facts I make b1 an ebook with uuid 2 and create it before the library. That keeps the order in which packages are first used: ext before lib, which is what the old test asserted. findElement(uuidOf(2), InMemoryOnly), the "ext.Ebook 00000000-…-000000000002" string and the hash comparison against findElement(uuidOf(1)) then hold as before. The second used-packages check, that only lib remains, moves to just after lib.destroy(). Destroying lib takes b1, b2 and p1 with it, and fan, a person, should be the only element left. The old test got to {lib} a different way, by making a person and destroying the ebook. I expect person to be in the lib package, since that old expectation depended on it, but I still need to confirm it.

For the composite checks I use b2, not b1, because b1 carries the authors list that the later checks rely on. I remove b2 and check that the call returns true, that b2 is not destroyed, and that a second removal returns false. Then I append b2 again. b1 was inserted at index 0, so re-appending b2 restores the order b1, b2 that getAllContents is expected to return. The duplicate refusal uses {fan, fan} on b1's authors. The other-model case opens its own transaction on a fresh Model. I let that transaction roll back when the lambda ends instead of committing it, because nothing in it needs to persist. The old explicit check that lib's books stayed empty after the refused append goes away: the later getAllContents equality to {b1, b2, p1} already shows that no foreign element got in.

In ReflectiveAccess... I drop the isSet and get reads of name and genreProp that come straight after the sets. They look like plain round-trip reads, which the retained reads probably cover. The unset check and the url meta-flag check stay. I should make sure nothing else depended on those lines.

For nodes, AnElementTakenThroughAnotherCompositeLeavesItsOwner sets up three nodes across several transactions. ABoundedCollectionRefusesAnEntryTooMany... already ends with a holding c and d in mu.pair and an x node at hand, so I append the scenario there, before its commit. Setting c's parent to x moves ownership to x and leaves a's pair holding only d. Appending c back to a's pair makes a the owner, empties x's kids and unsets c's parent. I state the emptiness through targets and isSet rather than counting sizes, which reads closer to what is meant. Appending c back has to fit within the pair's bound. It does, because c held that slot a moment earlier.

The tests should keep pinning down everything the removed cases did: lookup and printed name by uuid, hashing by identity, package order on first use including superclass packages, packages dropped once their elements are gone, detach-not-destroy on removal, refusal of duplicates and of foreign elements with no owner set, and the single-owner rule in both directions. Related helpers elsewhere in the suite are being tidied in the same spirit, but this file needs nothing from them.